On file systems that support neither the no-replace rename flag nor hard links, such as FAT behind FUSE and some network shares, moving a finished file out of the private folder fails. The download then stays behind and is lost when the folder goes. The move should still succeed there, and it must still never overwrite an existing file.

Today MoveOut first tries a rename that refuses to replace. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source. When linkat fails for any reason, it returns -errno. On a file system that has no links either, linkat probably fails with EPERM, EOPNOTSUPP or ENOSYS, and the move just gives up.

For exactly those three errors I add a third step. fstatat checks the target with AT_SYMLINK_NOFOLLOW. If something is there, I return -EEXIST. If the check fails with any error other than ENOENT, I pass that error back. Otherwise I do a plain renameat. This leaves a window in which a file that appears between the check and the rename could be replaced. I accept that, because losing the download with the folder is worse, and I say so in a comment. Other linkat errors still return -errno as before.

A test should cover three things on a file system without links: the file moves out, an existing target gives -EEXIST and stays unchanged, and a dangling symlink at the target also counts as existing.